The Windows API subset on Linux lives in one header, win32/windows.h, which holds the basic types and the kernel32 synchronisation calls. The library's Windows integration also needs user32, advapi32 and shell32 calls, and piling all of them into one header and one library would blur which parts depend on the run-time engine and which stand on the operating system alone. The subset should be laid out the way Windows lays out its modules, one per Windows module. Code that includes windows.h must still get the whole API through that one header.

Today windows.h holds everything. It has the basic integer and handle types with their Windows sizes: DWORD and LONG are 32 bits, and HANDLE, WPARAM, LPARAM and LRESULT are pointer-sized. It also has FALSE, TRUE and INFINITE, and the two kernel32 synchronisation calls, InterlockedExchange and Sleep. These sit inside an extern "C" block so that C++ can include the file. The implementation of those calls and its test both include windows.h directly.

The need comes from growth. user32 (windows, messages, menus, system colours and parameters), advapi32 (the registry) and shell32 (tray icons, dropped files, documents) are joining, and a few of them reach into the run-time engine. With one header and one library, every consumer of Sleep would sit next to engine-dependent code. I want one library per Windows module, as on Windows, so that kernel32 and advapi32 depend only on the OS. Only user32 and shell32 should go through the engine seam header, win32/engine_seam_internal.h.

I could keep windows.h as the only header and split just the sources. But then a kernel32 source would still see user32 and shell32 declarations. Windows already names the split for us: windef.h, winbase.h, winuser.h, winreg.h, shellapi.h. So I move the types to windef.h and the kernel32 calls to winbase.h. windows.h becomes an umbrella that includes all five, and existing includers of windows.h keep working. The header comment turns into a map from each module header to its module directory under win32/. The porting note about type sizes should move with the types into windef.h, and so should the contract comments on InterlockedExchange and Sleep. Each new header needs its own include guard and extern "C" wrapper, because the umbrella's wrapper goes away. winbase.h must include windef.h itself, so that it compiles on its own.

The kernel32 source and its test should include win32/winbase.h rather than the umbrella, which keeps them free of user32 and shell32. Both move into the kernel32 directory. The build probably needs a separate library target per module, and the test links only against kernel32. That still needs a look. One edge case is FALSE and TRUE: they are guarded with #ifndef, and that guard must stay in windef.h so that a second header defining them does not clash. The types must be defined only once, so no module header should repeat them.

The existing tests should still pin down InterlockedExchange as a claim flag shared across threads, and Sleep's minimum duration. They now build against winbase.h alone, which shows that the kernel32 header stands by itself. A small compile check that includes only windows.h, from both C and C++, would confirm that the umbrella still exposes everything and that the extern "C" linkage holds.